The declaration of RawPort::nextDiscoveryFrame has a continuation parameter that sits one column off from the opening parenthesis. The computation of the remaining time also runs past the project's line-length limit. Both should be brought in line with the formatting used elsewhere so the file passes the formatter check cleanly, with no change in behaviour.

The function itself is fine. It computes a deadline from the timeout, loops polling the socket, and returns std::nullopt once the remaining milliseconds reach zero. The problems are purely layout. The second parameter, the arrival pointer, is indented one space further than the column of the first parameter after the opening parenthesis. The statement computing `left` from a duration_cast of deadline minus steady_clock::now() is a single long line, probably wider than the configured column limit. A formatter run would rewrite both, so anyone touching the file gets unrelated noise in their change.

I'll fix only these two spots. I'll shift the continuation parameter left by one space so it aligns under the first parameter. I'll break the `left` assignment after the equals sign and give the right-hand side a continuation indent, which is the formatter's normal choice rather than breaking inside the cast arguments. The tokens stay identical, so there is nothing to test beyond the formatter check passing and the build still compiling.